On machines without a real GPU, such as VMs with virtual display adapters, software framebuffers or headless setups, the desktop window's web view still composites as if it were accelerated. That renders in software and wastes memory. We want compositing to follow the hardware by default. A hardwareAcceleration setting ("on", "off", "auto") should override that, and the ZENTROVA_HARDWARE_ACCELERATION environment variable should override the setting.

Today the window leaves WebKit's hardware-acceleration policy at its default no matter what the machine has. The fix needs two small pieces with no toolkit dependency, kept in this policy file next to decideNavigation and appSchemePath so they can be unit-tested. The first is a decision: check the environment value, then the setting. The first one that says exactly "on" or "off" wins. "auto", an empty string or any other word defers, and if both defer, the hardware-renderer flag decides. The second is detection: walk the DRM class directory (default /sys/class/drm), look only at renderD* entries, and read each entry's device/driver symlink. A driver that is not on a list of CPU-only or no-3D drivers (vgem, vkms, simpledrm, qxl, bochs, cirrus, ast and so on) counts as hardware. Card nodes alone do not count. A missing directory or an unreadable link should just give false, so I use error_code overloads to open the directory and read each link.

The window applies the result at build time with an empty setting. Once the core is running, it reads settings.get over RPC and applies the result again. Tests should cover how the environment, the setting and the hardware flag take precedence, including "auto" and unknown words. Fake DRM trees should cover: no render node, a card-only node, vgem next to amdgpu, and virtual adapters only.